On the Qt platform the two web panes do nothing. WebNavigate is an empty stub, so any page the core asks for never appears in the table window. The pages should load and be shown where the view model places WebBrowser1 and WebBrowser2. The core should also learn when each load has finished or failed.

Right now QtPlatform::WebNavigate ignores its arguments. The table window only paints the view model and owns no web widgets. ViewChanged just calls update(). I'll give TableWindow two child pane widgets, created in its constructor and parented to the window so Qt owns and frees them. A Pane(int) accessor maps 1 or 2 to a pane and returns nullptr for anything else, so WebNavigate can drop bad pane numbers instead of indexing out of bounds. Making them children of the table window, rather than separate top-level windows, keeps them inside the table and in its coordinates.

Placement comes from the view model. Each pane sits at Pic1's origin plus the control's x and y, sized by w and h, and is rounded to whole pixels. It is visible only when the control is visible and both sizes are positive. I set the geometry only when it actually differs, to avoid needless relayouts. SyncPanes has to run on SetView and on every ViewChanged, and it returns early with no view. For load results, each pane's Loaded signal is forwarded to a new PlatformEvents::OnWebPaneLoaded(pane, ok). Every implementer of that interface will then need updating. Tests should pin down the pane-number mapping, geometry and visibility when a control is hidden or zero-sized, and that a load reports the right pane with the right result.